The test meant to show that the panel's underlay words name the centre walk does too much. It also checks the plain edge-walk wording and the mixed-selection wording, across three separate edits. It should set up a centre walk with zigzag in one step and check only that case, so a failure points straight at it.

Right now UnderlayWordsNameTheCentreWalk applies the underlay with zigzag off and expects "edge walk". It then applies WalkInset -1 with zigzag 20 and expects OFSUND to be kCentreWalk and the words "centre walk and zigzag". Last, it sets star's UNDER to 20 and expects "differs between the objects" for the pair. Only the middle part is what the name promises. The other two checks tie this test to wording that has nothing to do with the centre walk, and they break it for unrelated reasons.

I'll do the setup in a single apply of Underlay 25, WalkInset -1 and Zigzag 20, and still expect ApplyResult::Applied. That one edit also checks that a walk inset and zigzag chosen together with the underlay go through as ordinary fields. The test keeps three assertions: the apply returns ApplyResult::Applied, OFSUND lands on kCentreWalk, and the words read "centre walk and zigzag". I'll fix the comment's grammar while I'm there. Before dropping the edge-walk and mixed-selection checks, I need to see whether another test covers that wording; if none does, it probably belongs in its own test.